Language text lookups are not safe to call from worker threads. Background work such as exports and list decoders fetches translated strings, while the UI thread can switch the language at any moment. That switch rewrites the current language path and replaces the whole text table in place, so a worker can read the table while it is being rebuilt, or trigger a reload of its own. Lookups should be safe from any thread. A language switch should take effect cleanly and leave no half-built table. A language file should still be loaded only once per switch, even when its error message boxes run an event loop.

Today the global LangTable g_table is a plain map. ReloadLanguage reads LangFileName, parses the file into a local table and move-assigns it over g_table. It then sets LoadedLangFileName and shows the refused or duplicate reports. LangString compares LangFileName with LoadedLangFileName, reloads if they differ, and then searches g_table directly. SelectLanguage writes LangFileName, and LangCount reads it. None of this is guarded. A worker iterating a section while the UI thread assigns a new map is reading freed memory. Two threads that both see the names differ would both reload the file and both show the boxes.

I can't just put a mutex around every lookup and hold it during the reload. The reload shows message boxes, and their event loop can call LangString again on the same thread. A non-recursive lock would deadlock there. Holding a lock across a modal box would also stall every worker. Instead I make the table immutable once published and hold it as a std::shared_ptr<const LangTable>. A reader copies the pointer under a short lock and then searches its own snapshot without any lock. A swap never disturbs a lookup already in progress, because the old table stays alive until its last reader drops it.

The "load only once" guarantee currently depends on setting LoadedLangFileName before any box appears. I keep that by claiming the load inside the lock. A new CurrentTable function checks whether LangFileName differs from LoadedLangFileName. If it does, it records the path to load and sets LoadedLangFileName to that path right away, still under the lock, and it also copies the current pointer. Only the thread that made the claim calls ReloadLanguage, which now receives the path as a parameter. Any other thread, including a reentrant call from a box's event loop, sees the names equal and gets whatever table is currently published. That keeps the existing behaviour where a missing or refused file leaves the previous texts in place.

There is an ordering edge case. While one file is being parsed, the UI can switch again, and another thread can claim the newer file. When the slower parse finishes, it must not overwrite the newer table. So the publish step takes the lock and swaps g_table only if LoadedLangFileName still equals its path. The reports still go out after publishing, with no lock held. After the reload, CurrentTable re-reads g_table under the lock. It could get the newer language's table, which is acceptable.

LangFileName is still written by SelectLanguage and read by LangCount, so those accesses need the lock as well. I'll add SetLangFileName and CurrentLangFileName, both guarded by g_tableLock, and use them in both places. Other files that touch LangFileName directly probably need to switch to these functions too, and I'll need to check them. The globals stay exported, so nothing breaks at link time, but any direct write elsewhere would bypass the lock.

Tests should cover several behaviours. Many threads calling LangString while another thread flips between two language files should never crash or return a string from a half-built table. A refused file, meaning non-regular, too large or failing to parse, should keep the previous texts and report once. A lookup made from inside the refusal callback should not reload the file or report again. A stale load that finishes after a newer switch should not replace the newer language's table.